The now-playing controller keeps two separate ways of closing the player: a public closePlayer that only forwards to a private helper doing the actual work. It also updates its "is there a next track" state by hand when a view describes its card, apart from the other shown state. That hand-written path can drift from the rest of the shown state. The "next" availability should follow the same single update path as everything else. There should be one clear close routine.

Right now NowPlaying::closePlayer just calls closeNow, which holds the real teardown, and every internal caller (setMiniAvailable, open, leave) uses closeNow. That indirection buys nothing. I'll fold the body into closePlayer, drop the wrapper, point those three callers at closePlayer, and remove the closeNow declaration from the header. Behaviour on those paths doesn't change: closePlayer still returns early when there is no m_player.

The bigger issue is in describe. It records hadNext = canGoNext() before swapping m_card and m_next. If the answer flips, it writes m_shown.next directly and emits stateChanged. That is a second, partial copy of the logic that keeps m_shown in sync, which I expect lives in onPlayerChanged (probably via shown()). Writing one field by hand risks m_shown disagreeing with what shown() would compute, and it spreads the emit decision across two places. Calling onPlayerChanged after trackChanged recomputes the whole shown state in one place. I'd rather do that than pass the "next" flag in from describe or patch more fields by hand.

I still need to check that onPlayerChanged tolerates being called when there is no player or the host has just changed, since describe only guards on the view matching m_host. I also need to check that it emits stateChanged only when something actually differs. Tests should cover three things. Describing with a non-null next and then a null next toggles the shown next flag and emits stateChanged. Repeating the same describe probably emits nothing extra. Losing mini availability, reopening a different source, or leaving with gone set still closes the player.